Modbus library files are large, and looking up a section or key in the INI object gets slow when every lookup scans the whole file. Lookups should be fast, but they must keep exactly today's behaviour. Section and key names match without regard to case, including Cyrillic in CP1251. The first occurrence of a key wins, and a repeated section head continues the earlier section. Lookups must stay correct after sections are erased and after values are written or added. Serialising and re-parsing must reproduce the same text.

I plan to give TIniFile look-up indexes so ReadString, HasSection, Keys and the rest no longer search linearly. Those indexes are only safe if they stay in sync with every mutation, so I have to go through Parse, EraseSection and WriteString. Erasing a section in the middle probably shifts positions, and a naive index keyed on offsets or section numbers would then point to the wrong place. WriteString to an existing key must update that key in place and keep its original spelling, "$00FF" rather than "$00Ff". Writing to a missing section has to create the section and index it at once. Case-insensitive keys need a folding that covers CP1251 Cyrillic, because "список тс" has to find "Список ТС". I expect the existing case comparison has a helper for this that I can reuse for the index keys.

The test needs to pin the semantics the index could break. A duplicate key in another case must not override the first one. A second head for the same section, written in different case, must merge into the first, and Sections() should list it once in first-seen order. After EraseSection("б"), the later section "В" and the merged key "$0100" must still resolve. After the writes, Keys lists the original spellings, the new section is readable with case-folded names, and a Parse/Serialize round trip is stable. That last check guards against the index diverging from the stored text.